ODS export of a sheet's print area is inconsistent. The table writer builds the print-ranges attribute from the raw print area and does not use the page settings' own helper. That helper returns text that is already XML-escaped. The exported print range should name the owning sheet and should be escaped exactly once.

Today TExportPageSettings::GetODSPrintRanges copies PrintArea into a TExportRange, sets its WorkSheet to owner_, and passes GetODSText through OFormat::EncodeXMLEntities. The ODS table writer does not call it. It writes PrintArea.GetODSText() straight into the table:print-ranges attribute. That range's WorkSheet may not be the owning sheet, and if it is unset GetODSText falls back to a bare cell range with no sheet name. If I just switch the writer to the helper, the text is probably escaped twice, because WriteAttribute likely escapes its value itself; that still needs a check. So the helper should return plain text, for example 'Sheet1'.A1:'Sheet1'.D20, and leave escaping to the writer.

I also want the ODS-specific code out of the model's page setup file. I am moving GetODSPrintRanges, together with TExportRange::GetODSText, into the ODS page-setup source. That lets the model file drop its oformat.h include. The ODS file then needs cell_refs.h and sheet_refs.h for the Make*Ref helpers. The PrintRanges test should expect unescaped quotes. The no-print-area case should still return an empty string.